When WarpToQuad cuts a warped face, it allocates or resizes a mask as large as the whole destination canvas, even when the quadrilateral only touches a small part of it. That wastes memory and time on big canvases with many small faces. The cut should use a mask only as big as the area near the face. It must give exactly the same pixels as before.

Today WarpToQuad sizes the mask to Dst.Width() by Dst.Height(). It clips drawing to maskArea, which is QuadMaskBounds intersected with the canvas, and then calls ApplyEdgeMask. That function insists the mask is the same size as the target. So the mask pixels outside the face's neighbourhood are allocated but never used. I want to declare a variant, ApplyEdgeMaskAt, that takes the mask plus an Origin where its top-left sits on the target. Pixels outside the mask count as grey level 0. ApplyEdgeMask becomes the Origin (0,0) case.

In the warp, I'll size the mask to maskArea and shift the fixed-point corners by whole pixels. That way the polygon edges land on the same pixels. The subtraction should wrap on uint32 the way ToFixed keeps low bits. An empty maskArea now returns early after Dst.Changed(). Tests should check that an area-sized mask cuts exactly like a canvas-sized one. The cases should include fractional corners, quads hanging off each side, band and coverage drawing, and proportional on and off.